The help screen's key-word list is read from help2.txt in the data folder. Today it is read whole, whatever its size or content. A huge file, or one that is not text at all, fills the list with junk and gives no explanation. Such a file should instead be refused with a message that names the file in full. The help text should still appear, so the screen stays usable.

Today frmHELP::Form_Load opens help2.txt and does file.readAll(). It passes the bytes straight to curve::report::readKeyWords and adds every word to List1. There is no limit on size and no check that the bytes are text. A 120 KB file of repeated words becomes thousands of entries, and an ELF-like blob becomes noise. Neither case tells the user anything. I want a single place in the report layer to judge the file, using its size and its bytes, and to phrase the message. The screen then only shows that message through desktop.message with the absolute path from QFileInfo and returns early. Reading everything first and then measuring would defeat the point. So I check file.size() against the byte limit before reading, and read at most the limit plus one byte, which also catches a file that grows past its reported size. An empty list and an unchanged help text are the visible outcome.

The test should cover both cases in one loop: a large file of "Cant\r\n" lines, and a short binary one with embedded NULs. For each, it checks that the list count is zero and the help text still starts with "Radius or degree of curve:". It also checks that exactly one message is raised, that the message contains the absolute path, and that it says "bytes" for the large file or "not text" for the binary one. The screen is closed through the frame between runs so the next load starts fresh.